The save-dialog GUI tests are heavier than they need to be. One small test only checks two settings of the file chooser: that it leaves the overwrite question to us, and what its default suffix is. Another test already proves both by what it does. The prompt test also saves a screenshot of the Save As prompt on every run, which leaves files behind and slows the suite. The goal is a leaner test file that keeps the same behavioural coverage and has no screenshot side effect.

Right now `TheChooserLeavesTheOverwriteQuestionToUs` builds a `CAppFileDialog` on a fresh path. It checks that `DontConfirmOverwrite` is set and that `defaultSuffix()` is "txt". `TheDefaultExtensionIsAddedBeforeTheExistenceCheck` already opens the dialog on "old" and expects our replace prompt for "old.txt". That only works if the suffix is added and our own question is the one asked, so the separate test mostly repeats it. I'll delete it.

The `DontConfirmOverwrite` check is the one part worth keeping explicitly. If Qt's own confirmation ever came back, the user would be asked twice. I'll move that single expectation into the extension test, right after the dialog is built and before `answers` and `Script` are set up, with a short comment that the question is ours. The explicit `defaultSuffix()` check goes away; the "old" to "old.txt" behaviour covers it.

In `TheRealPromptDecidesWhetherTheChooserCloses`, the `SaveShot` call is there only to capture an image. It asserts nothing, so I'll drop it along with the `GuiShot.h` include. The `QLineEdit` include looks unused, but I need to check that nothing in this file still refers to it before removing it. Otherwise the prompt test stays as it is: it still records the texts, checks that Cancel is the default, and clicks Cancel. The table-driven name checks are untouched. The tests should still pin down two things: an existing file triggers our prompt, and the chooser never asks on its own.